The startup windows still use opaque names: TErori, TContor, TForm5 and TEditPassF, both as classes and as headers. A reader cannot tell that these are the message dialog, the progress window, the login dialog and the new-password dialog without opening each file. The classes and their headers should get descriptive English names that say what each window is. The widget interaction code, the tests and the screenshot tool should all follow. Window behaviour and on-screen text must not change.

WidgetInteraction owns four windows through unique_ptrs, three of them made lazily. erori() builds a TErori, contor() builds a TContor and form5() builds a TForm5. message() opens a second TErori when the first is already visible, and progressShow() gets the TContor and sets its description label and bar maximum. None of this is wrong. The problem is only the type and header names, which describe nothing. So I rename the classes to MessageDialog, ProgressWindow and LoginDialog, and TEditPassF to NewPasswordDialog. Their headers become message_dialog.h, progress_window.h, login_dialog.h and new_password_dialog.h.

I keep the scope to types and files. The accessor names erori(), contor() and form5(), the members m_erori and so on, and public methods like Mesaj, InputQuery2, ShowProgress, Descr and Bar stay as they are. Renaming those would touch every caller and mix a wider API change into a file-level rename; that can be a later step. The forward declarations and unique_ptr members in the widget_interaction header must switch to the new types, or the destructor defined in the .cpp won't see complete types. The setObjectName strings change to match the class names. Anything that finds these windows by object name, such as tests or style sheets, probably needs a look.

The screenshot tool includes every header and writes PNGs named after the old classes. I'll rename those output files too so they stay consistent. The widget interaction test's progressThroughTheDoor uses TContor& and must become ProgressWindow&. Its assertions on label text and bar maximum should still pass unchanged, which pins down that behaviour stays the same. The build system's source lists probably also name the old files and need updating.